The test file does not match the project's formatting style. Access specifiers in the test fixture classes sit flush with the class keyword, and a one-line test body is crammed onto the TEST_F line. Bring it in line with the project's formatting so automated format checks pass and diffs stay clean.

Right now the fixtures MdApiTest and LogFiles put their `protected:` label at column zero. ReleaseBeforeInitIsRefused also squeezes its single EXPECT_EQ on Release() returning -9 into a brace pair on the TEST_F line. The rest of the file indents access specifiers by two spaces and opens every test body on its own lines, so these spots are inconsistent. They probably trip the project's formatter check. The cause is likely that these pieces were written by hand and never run through the configured formatter.

The fix is whitespace only. I indent `protected:` by two spaces in both fixtures and expand the one-line test into a normal three-line body. I could instead loosen the formatter settings to accept both forms, but keeping one style is simpler. No behaviour changes, so no new test is needed. The existing tests, including the -9 expectation, should still compile and pass unchanged. Other test files may have the same drift and are worth a look.